Rotated TfcText with a shadow or extrusion does far too much work and can misbehave at the edges of the coordinate range. Each line is treated as a disc around its start, so many extrusion steps that never touch the clip are still drawn. Huge bounds, offsets, line spacing or depth can overflow the placement arithmetic. Laying out a long paragraph gets slow. TAlignment is also declared here rather than coming from the shared platform header. Drawing should stay correct and no-throw for any settings, with a bounded number of passes and no overflow.

Today AddLine gives each LaidLine one `reach`: the hypotenuse of the ink width plus the layout width and the ink height, plus a margin. That is a disc radius around the line's start. The Layout then keeps one min/max box around all those discs. VisibleExtrusionSteps uses that box to return a single step span. For turned text the disc is much larger than the ink, which is really a thin band along the baseline. And one box for the whole layout cannot see that the lines are far apart. The result is a wide span of steps, most of which draw nothing.

I'll describe each line by its band instead. `p0..p1` runs along the turned baseline and `q0..q1` across it. Each line also gets its own upright box (minX..maxY) built from the band's four corners, and the layout-wide box goes away. A new CanReachClip can then test one line against the clip. VisibleExtrusionSteps will return a vector of StepRange, one run of visible steps per line, merged where runs meet, so the steps between lines are skipped. I keep the disc idea's margin for overhanging glyphs and the allowance of up to a line's own width for DT_CENTER and DT_RIGHT. The step arithmetic has to be done in long long or double and saturate. Depth can be INT_MIN or INT_MAX, offsets INT_MIN, and bounds inverted or spanning the whole int range. While here, I'll also take TAlignment from the shared Alignment.h.

Layout measures the growing line after every token, which is quadratic. A running width estimate, with an em of slack per join, avoids most of those measurements. The odd-input test will use a smaller text and a rectangle of ±100000. A new test should combine extreme bounds, line spacing, shadow offsets, depth, rotations and styles. It should check no throw, a clean sanitizer run, and fewer than 5000 passes.